When the resonance correction changes, its filter audibly sweeps. Going from no correction to a cut, the notch slides up from the neutral frequency while it deepens. Removing a cut slides it back down while it fades. Moving between two cuts glides linearly in Hz. The shelf corner that follows the correction sweeps along with it. A correction with one non-finite field can also end up mixed from two corrections.

A correction should appear and disappear in place. Only a move from one cut to another should glide, and that glide should be even in log frequency, as should the shelf corner.

Right now the correction's frequency, gain and Q are three independent linear `Smoother`s. `process` retargets each one on its own through `retarget`. Frequency ramps over 100 ms and gain and Q over 50 ms. The shelf design takes `mapping::shelfCornerHz (v.hz)` from the smoothed frequency. So any change to the correction moves the notch through every frequency between the old and new values while the gain is non-zero, and the shelf corner follows. Going from neutral to a cut sweeps from the neutral frequency. Dropping a cut sweeps back there while it fades. `retarget` also skips non-finite values one field at a time, so a partly broken correction leaves some fields old and some new. `prepare` has the same per-field problem.

The fix is to retarget the correction as a whole and choose the behaviour from what is heard before and after. I will use the same test as `resonanceIsActive`, which becomes `mapping::cuts`, so the chain and the smoother logic agree on when the section is flat. There are four cases. From a cut to a cut, frequency ramps over the frequency length while gain and Q ramp as before. From flat to a cut, frequency and Q jump to the new values at 0 dB, where the section is flat wherever it sits, and then gain fades in. From a cut to flat, frequency and Q are frozen where they are and gain fades to 0 dB. Once gain stops smoothing, `finishFadeOut`, checked at each coefficient interval, sets all three to the stored `correctionTarget`. From flat to flat, everything jumps and only the shelf corner ramps. Whether something counts as "cutting" is judged from the gain's current value and its target value. That way a cut arriving halfway through a fade-out resumes from where the ramps are, instead of jumping.

For frequency I want equal ratios per step. JUCE's multiplicative smoother takes its ramp length at reset, but here the length depends on the kind of change: 100 ms for a frequency move, 50 ms when the corner follows a fade. So I will write a small `LogRamp` that takes the step count with each target and keeps `current` and `ratio` in double, so thousands of multiplications still land on the target. On the last step it assigns the target exactly. A non-positive current or target value, or zero steps, is taken at once. The shelf corner gets its own `LogRamp`, `shelfCornerSmoothed`. It becomes a field of `Smoothed`, and the shelf design reads it directly.

Edge cases. A non-finite field rejects the whole correction, and so does a correction identical to the current target, compared exactly so that any new value counts as new. `prepare` takes the correction whole or falls back to neutral. It sets frequency and corner at once, resets `fadingOut`, and computes the step counts from the sample rate. The constructor seeds both ramps from `correctionTarget`, which starts out neutral. `anySmoothing` and `currentTargets` have to include the corner, or the settled fast path would run while the corner is still moving.

I still need to check that `mapping::cuts` exists in both a two-float form and a correction form, and that `mapping::neutralCorrection` is defined. The header also has to declare the new members.

Tests should check the following. Adding a cut never designs the resonance at any frequency other than the new one. Removing a cut keeps the designed frequency fixed until gain reaches 0 dB, then jumps. A cut-to-cut move passes near the geometric mean at its midpoint and ends exactly on target. Reversing during a fade-out continues without a jump. A correction with a NaN field changes nothing. `LogRamp` reaches its target exactly after N steps.